The module session and capture player now live outside the UI tree, so this end-to-end test's includes point at paths that no longer exist. Separately, its 15-second slow-wait budget makes a failing run drag on. The test should build against the new locations and fail within a few seconds.

This test file includes ModuleSession.h from ui/device and CapturePlayer.h from ui/playback. Both headers are moving into a session directory, which also gets a live feed that can run without a window. The includes have to follow the move or the file won't compile. I'll place the new lines in sorted order after pipeline and before sim, matching the other test files being updated in the same way.

The file also sets kSlowMs to 15000, with a comment calling it generous for a loaded machine under the sanitizers. A sibling test uses 8000, and another waits 10000 for a shown frame. I'm bringing all of them down to a common 5000. A few seconds should still be enough under the sanitizers, and a red run won't stall each wait for 15 seconds. With the session's activity now driving the feed, frames should probably arrive promptly. Still, I need to look at every PumpUntil in this file that uses kSlowMs. Any that truly needs longer should get its own explicit bound instead of relying on the shared constant.